In the price index wizard, after stepping back to an earlier year and storing it with the save button, pressing "next" should show the year right after the stored one. Right now it probably lands somewhere else, which makes reviewing consecutive years error-prone.

The existing test already steps back with BAnterior2032 to 2024 and checks that BGrabar001 is enabled. What is not covered is saving a year in the middle of the range. My guess is that the save handler behind ToolButton5 resets some remembered position, such as the last year or the highest stored year. BSiguiente2033 would then step from that position instead of from the year in EAno. I still need to read the save and next handlers to confirm which state goes stale. The fix I prefer is to make "next" step from the year actually on screen, or to have the save handler leave the current position alone. Patching the year after saving would leave the two handlers out of sync.

The test extends the existing scenario. It steps back twice from 2024 and asserts that the year is 2022 before going on. It then saves with ToolButton5 and checks that EAno still shows 2022, so the save itself does not move the view. Finally it presses BSiguiente2033 and expects 2023. This pins both that saving keeps the shown year and that "next" continues from that year.